`larderly-cli search` costs as much as listing every recipe, even when only a few match. That makes it slow on large collections. It should cost roughly what it prints: the same lines, in the same order and format as `list`. A deleted recipe must never appear, and a renamed recipe must show its current title. The `export` search path has the same whole-table cost and should get the same treatment. A lost search index should still be rebuilt, and the user should be told on a terminal. Output read by a script must carry only the results.

Today `PrintRecipes`, given words, asks `SearchIndex().Search` for matching identifiers and puts them in an `unordered_set`. It then builds `Summaries()` for every recipe anyway and keeps the rows whose id is in the set. Finally it stable-sorts them with `CompareTitles`, breaking ties by `InternalID`. `RunExport` does the same kind of thing: it walks `AllRecipeIds(store)` and keeps the ids that were found. In both, the matches are cheap but the full-table read happens on every call. That read is the whole cost I want to remove.

My plan is to give `TfmTables` a `RecipeRecordsByIds` that prepares one statement selecting the four category slots and the title by `InternalID`. It resets and rebinds that statement for each id and skips any id with no row. It cuts the title to `kTitleWidth`, the same 150 characters `SaveRecipeValue` stores. `PrintRecipes` then sorts the search ids and fetches just those rows. The plain `list` path keeps building summaries, so both paths feed one `RecipeRecord` vector through the same sort and formatting. For export I add `RecipeIdsInListOrder`, which sorts and de-duplicates the ids, reads those rows, and orders them with the existing `SortByTitle`. That keeps export's order identical to `AllRecipeIds`.

I considered keeping the summaries and filtering more cleverly, but any approach built on `Summaries().Build` still touches every row. A single `IN (...)` query is possible, but a reused prepared statement avoids building SQL text and keeps requested-order semantics trivial.

Reading rows by id also covers the edge cases. If the index still names a deleted recipe, the lookup finds no row and the recipe is silently dropped. A renamed recipe gets its title from the row, not from anything cached. Ties on a folded title still fall back to the id, so output stays deterministic. An empty match prints nothing and exits 0.

The tests should pin down several things:
- Ordering is case-folded: "bread", then "Fried Rice", then "Rice pudding".
- Several words must all match as prefixes, so "RIC pud" finds only the pudding.
- The category column puts "Desserts" in the second of four `;`-separated slots.
- An empty result gives status 0 and no output.
- After deleting the pudding and renaming id 4 through `LoadRecipeById`/`SaveRecipeValue`, search shows only "bread" and "Egg fried rice".

The index-rebuild behaviour deserves its own test. I remove `search.idx` and run the command with stdout captured: the output must be exactly the two lentil rows. I remove the index again and run under `script -qec` so stderr is a pseudo-terminal, with stdout sent to /dev/null and carriage returns stripped. Stderr should then read "Rebuilding the search index of 2 recipes..." followed by "The search index is rebuilt.", and the results should still be correct. A second terminal run must print nothing, proving an index in step is not rebuilt. Whether the terminal check and those messages already exist in the index code still needs a look. The GUI status-bar test expects the same "The search index is rebuilt." wording, so both front ends should share it.